When the Russian central bank feed sends a rate no real currency could have, such as 1e308, 0, -5 or NaN, the refresh should not swallow it or pass it through. That one currency should be refused on its own, with its stored rate and the offers priced in it left as they were. Any good rates in the same feed should still be taken. The status line should say which codes were refused and why, quoting the feed's own text. This matters because one bad record must not move prices or hide what went wrong.

The refresh test file already covers failed downloads. In that test, the stored rates survive and the status says "не загружены". Nothing yet covers a feed that downloads fine but holds absurd values. The feed parser test shows the older behaviour: bad records were simply left out, and nothing said why. Now each parsed quote carries a refusal text, for example "курс «0» не больше нуля", "курс «NaN» не число" or "курс «1e308» больше миллиона за единицу". So the refresh layer can name what it refused. I want a test at the refresh level that proves this reason reaches the user. It should also prove that the refused currencies keep their stored rate through the whole chain, down to repricing.

I want to check the whole path rather than only the parser, because the harm is in the prices. If a zero or huge rate slipped into the stored table, RepriceForeignGoods would rewrite every offer in that currency. So the test stores rates {70, 75, 1, 25, 2} for USD, EUR, RUB, BYN and UAH. It puts one offer per currency into AllTovarPostav and AllTovarValuta, priced with ComputeStoredPrices at the old factor. It then serves a crafted Russian-layout feed on /scripts/XML_daily.asp, runs the refresh, and reprices with the result table.

I need two cases. In the first, every code is absurd: USD is 1e308, EUR is 0, BYN is -5 and UAH is NaN. Then nothing usable arrives, and the status must be the "не загружены" form. It lists each code with its reason and ends with "Оставлены сохранённые курсы." In the second, USD is a good "90,5" and the rest stay absurd. Then the status says the rates loaded, and lists the refused ones after "не приняты, оставлен прежний курс". USD moves to 90.5 and the others stay put. I compare the status text exactly, so the order and wording of the reasons are pinned down. RUB never appears in the feed; it stays at 1 as the base.

For prices, I assert two things for each offer. First, the stored Price equals the shared rule at the new table's factor, which catches any drift between the reprice and the rule. Second, wherever the expected rate equals the stored one, the price equals the price at the old factor, so refused currencies keep their prices. In the second case USD really changes, so it checks that repricing still happens next to the refusals.

A small helper builds the feed body from code and value pairs with Nominal 1. That keeps the cases readable and lets each value be passed as raw text, like "NaN" or "-5", exactly as the parser sees it. Each case clears both tables and stores the rates again, so the cases do not leak into each other.

Elsewhere, the repricing code, the panel tests (the panel now waits for download and repricing to finish), and the feed parser change alongside this. Here the only extra setup is including the reprice header. I should check that the refresh code builds the status strings with exactly these separators and punctuation. I also need to confirm that the offer insert's column order matches AllTovarValuta.